The compare window's video panels are plain widgets that each caller has to set up for native drawing by hand, and players attach to them with a raw window bind. We want the compare players bound to proper player panels, matching the item preview, so panel setup and binding live in one place.

Today ComparePlayers::restart takes two QWidget pointers. makeSide creates a preview player for a non-empty path and calls bindToWindow on the widget. The form builds those widgets itself, setting the native-window attributes and a black styled background. Every place that shows video repeats that setup. I'd rather have a PlayerPanel type that owns it and binds a player through panel->bind(*p). The header then forward-declares PlayerPanel instead of QWidget and takes PlayerPanel pointers in restart. Keeping QWidget and casting inside would hide a bad argument until runtime, so the type should change in the signature.

The empty-path case stays: no player, blank side. A null panel still skips binding. The form's PanelOrig and PanelConverted members, and makeVideoPanel, have to become PlayerPanel, and the .cpp needs the full include. Tests should check that a fake player records the panel as its window. Comparisons against a QWidget* may need a cast.